The shell-extension tests locate korvella.dll and launch_recorder.exe by assuming both sit in the same folder as the running test executable. That assumption ties the tests to one build layout. The tests should find these built artifacts through a shared, project-wide way of resolving test tool paths.

Today `BesideTest` lives in the shell host code. It asks `GetModuleFileNameW` for the test program's own path, cuts that path at the last backslash and appends the name it was given. Its comment says every target of a tree lands in its bin folder. That is the premise I no longer want the tests to depend on. The function is used by `ShellExtension`'s constructor to load the DLL, by the registration tests, and by this launch test's `InstallRecorder`, which copies launch_recorder.exe to a target path. The module-path approach also silently truncates at a fixed buffer size.

Rather than patch `BesideTest`, I'll drop it and its declaration and switch every caller to the shared `TestTool` helper in support/test_paths.h. I wrap each result in `Wide` because `CopyFileW` and `LoadLibraryW` need wide strings and `TestTool` takes a narrow name. I still need to check that `TestTool` resolves to where the build actually puts these two artifacts. A test should confirm that the DLL loads and that the recorder copies successfully.